A model's cache of solved Boyle-compensated gradients gives stale results when the surface pressure, altitude offset, depth unit or surface tension changes without a new calculation being started. Reused answers then come from the wrong pressures. A stop with the same depths and gradients under different pressures must be solved again, matching what a fresh model would compute.

Today BoyleCache::find keys its entries on first stop, depth and step. It clears everything only when the allowable He or N2 gradients differ from the ones it last saw. To cover pressure changes, DecoModel::begin calls forget(), with a comment saying the compensated gradients depend on the pressures too. That only helps at the start of a calculation. If state.barometric_pressure, state.altitude_offset or the depth unit changes between boyle_compensation calls on the same model, the cache still hands back gradients solved under the old pressures.

Rather than hunting for every place that might need a forget(), I'll make the pressures part of what the cache checks. boyle_compensation builds a small pressures value from the barometric pressure, altitude offset, units and surface tension gamma, and passes it to find. find treats any difference just as it treats new gradients: it clears the entries, records the new values and misses. With that, forget() and its call in begin become redundant, so both go. The test should run one solve, change the barometric pressure, altitude offset and depth unit in turn, solve again, and expect results equal to a fresh model solving under the changed input.